The POSIX CommandRunner tests start `sh` and `touch` by bare name, so they depend on whatever PATH gives them. Programs are now to be started only by their full path, as the Windows tests already do with cmd. The tests should call the shell and touch by absolute path so they fit that rule and still pass.

Today the POSIX test for RunAndWait runs `sh -c "exit 0"` and `sh -c "exit 5"`, and the ShellAndWait test runs `touch "<mark>"`. Both rely on the program being found through PATH. The Windows counterpart is moving to cmd.exe under the system folder, called by its full path, with a comment that a full path is the only way a program is started. The POSIX tests should match that. I will use /bin/sh and /usr/bin/touch. Those are the usual locations on Linux, though /usr/bin/touch is probably the less certain of the two on unusual layouts.

The assertions stay as they are. Exit codes 0 and 5 come back as given, the nonexistent `cofrix-no-such-tool` still gives -1, and ShellAndWait still returns a nonzero id with the mark file present afterwards. The longer touch line needs rewrapping for the line limit. What these tests pin down is that an absolute program path works through both RunAndWait and ShellAndWait.